In an oblique unit cell, the real-space overlap matrices S(T) miss pairs of centres that lie well within the cut-off radius, even nearest neighbours. The Bloch sums S(k) built from them are then wrong. The translations are taken only from a box of ceil(r / |a_i|) steps along each lattice vector, and a skewed cell puts close pairs outside that box. Every centre pair within the cut-off radius should reach S(k), in any cell. The pairs the box already keeps, including those beyond the radius, should stay as they are. Memory and the optional output file should only hold translations that actually carry overlaps.

At present overlapBoxOf takes the radius from the control file and sets each half-width to ceil(r / |a_i|). It sizes the memory as half of one more than that box, in matrices. RealSpaceOverlapFill then loops over the box, skips mirrored translations, and gives every remaining T an n×n matrix. This works when the cell is close to orthogonal. In a skewed cell, though, a short vector such as a2 − 2a1 takes several steps along a lattice vector, so the length box can leave out neighbours that sit only a few Angstrom apart. The overlaps those pairs contribute are simply never added to S(k).

I could widen the box until it covers the lattice planes that lie within the radius, and keep every pair inside it. That would stay correct, but in a strongly skewed cell the wider box gets large fast. Most of its translations would hold nothing within the radius, and each would still cost a full matrix plus its integrals. It would also change S(k) in ordinary cells, because a bigger box brings in more beyond-radius pairs. Those diffuse pairs, of order 1e-4 at 12 Angstrom, have always been part of S(k).

So I keep two regions. Translations inside the ceil box stay "complete": every pair is kept, as now. For the rest of the plane box I keep a translation only when it holds a centre pair within the radius, and within it only those pairs. The plane box comes from latticeBoxWithin, using fractional offsets from lowest − highest to highest − lowest over the atoms of the basis, so that it covers every pair of atoms. Most of the box fails a cheap check straight away: |T| is greater than the radius plus the longest centre–centre distance. I add a small relative tolerance to that bound. Each kept translation carries a `complete` flag. The fill then marks each pair as kept when T is complete or the pair's distance is at most the radius. Pairs that are not kept are written as zeros and left out of the distinct integral keys.

Edge cases come next. A radius that is negative or not finite still has to reach calcOverlapMatrixReal, which reports it, so overlapBoxOf returns an infinite count and infinite bytes before it does any work. The refusal checks (the count of the wider box fits in an int, the memory of the complete box fits) are evaluated before enumerating, so a huge radius is not walked. Afterwards bytes is recomputed from the kept list. The ahead fill has to match the cut-off radius as well as the half-widths: two radii can share half-widths but keep different pairs, so isFor compares the radius too. In the wider box, translations without a matrix are read as empty. The writer of RealSpaceOverlaps.tervane must skip any T where neither T nor its mirror has a matrix, both in the count and in the loop.

Other code needs similar care. findChains and the bond search already build lattice loops by hand, and they can probably use the same latticeBoxWithin helper, since they share the oblique-cell weakness. The bond search will need a second, farther pass.

The test should add a strongly skewed zincblende cell to twoKindCases. It should build the truth from the full length box plus every pair within the radius found by searching several steps beyond it, and compare the Bloch sums at several k-points. The existing cases must still agree, which shows that ordinary cells keep their old S(k).